Two test assertions sit as the bare body of a single-line `if`: the unit-word check in `ExpectStatedInText` and the round-trip check in the Calendar date test. Wrap each in braces so the conditional checks read clearly, match brace-everywhere style, and don't trip linters or dangling-else warnings.

Today `ExpectStatedInText` writes `if (const char* word = UnitWord(price.Unit)) EXPECT_NE(...) << where;` on one line. The Calendar test does the same with `if (row.real) EXPECT_EQ(IsoDate(date), row.text);`. The gtest EXPECT macros expand to more than a plain expression, and some of that expansion is an if/else. An unbraced outer `if` around them can draw dangling-else warnings from compilers and linters. It is also easy to misread where the streamed message belongs. Behaviour is fine today, but the form is fragile. Adding braces is the simplest fix and keeps the logic identical. The `word` variable scoped in the condition stays available inside the block.

Nothing else has to change, and the assertions keep their exact messages and conditions. No new test is needed, since this is purely a structure change. The existing tests should still pass unchanged. Other single-line `if` bodies holding EXPECT macros elsewhere in the project probably deserve the same look.